The layout designer accepts any font size for the card number (top and bottom), the security code, the total of cards in play and the conference line. A size outside the allowed range, or text that is not a whole number, then prints over other elements, off the card, or not at all. Only block numbers are refused today. Every one of these size boxes should refuse a bad size with a message that names the element.

Today `checkedFontSize` guards only a block's number size. It reads the text with `parseWhole` and refuses sizes outside kMinFontSize..kMaxFontSize unless the size is 0. Its message names the block through `blockName`. The other size boxes feed `parseWhole` or `totalconference::chosenFontSize` straight into `setFontSize` or the stored row, so nothing stops a bad value. There is a second gap: `checkedFontSize` itself probably lets a non-numeric text through, depending on what `parseWhole` returns for it. I want to read the text with `toInt(&ok)` on the trimmed text and refuse when it is not whole.

I'll reuse this one check everywhere, not write a range test per handler. That keeps one message and one range. The parameter becomes `elementName`. I'll add small functions that return each element's name as the refusal shows it, so the header and the callers agree on the wording.

The callers to change are the top and bottom card-number selects and their save, the security-code select and its save (checked only when the text is used), the total's select and its save, and the conference save. Zero must still mean the design size; for the total it maps to the default points. Tests should pin 0, 6, 30, 5, 31, and text that is not a number for each element, and check that each message carries its name.